Closing the main window while a package is being read leaves the program running with no window. The read processes events between its steps, so the close goes ahead in the middle of it. A close during a read should stop the reading and then close the window once the read has ended. It should act the same way a close already acts during a print or Save as Image.

Today CPXTMainFrame::StopOutput and IsMakingOutput only look at the form windows, asking each view whether it is printing or saving an image. A close asked while output is under way is held back, and m_closeAfterOutput closes the window once the output has stopped. Package reading is driven by CShellHost::GoOnReading. It shows a progress dialog and calls processEvents, so a close of the window can arrive mid-read. The frame does not know about the read, so it closes at once and the read goes on with nothing to return to.

Rather than add a separate close path, I'll let the frame hold a non-owning pointer to the reading progress. The host sets it when it creates the dialog and clears it in ReadingEnded. StopOutput then cancels it and reports that something was stopping, and IsMakingOutput reports true while it is set. That reuses the existing deferred-close logic. The progress needs a Cancel that behaves like the person pressing Cancel, so the next GoOnReading returns false. A test should check four things: the close is refused while reading, the window stays visible, the next GoOnReading returns false, and after ReadingEnded the window closes on its own.